In the record editors, a memo field's larger window opens only when you double-click the text. Nothing on screen tells you this. A keyboard user has no way to open it, and the field's right-click menu does not offer it. The larger window should also open with Ctrl+E while the memo has focus, and from the memo's context menu, which should list the command with its shortcut next to the usual undo, copy and paste entries. A tooltip should mention both ways. Ctrl+E must reach the zoom even on desktops where the text field itself would use that key.

Today AddMemoField creates each QPlainTextEdit and installs the dialog as an event filter on the memo's viewport only. It records the memo together with its zoom caption in zoomMemos_. eventFilter reacts to a single event type, MouseButtonDblClick. It finds the memo whose viewport was hit and calls ZoomMemo with the stored caption. That leaves double-click as the one route to the larger window. The keyboard cannot reach it, the default context menu does not mention it, and nothing on the field hints that it exists.

I want one command per memo that every route shares. So I create a QAction for each memo with the Ctrl+E shortcut in Qt::WidgetShortcut context and add it to the memo. Its triggered signal calls ZoomMemo with the caption the lambda captures. zoomMemos_ then holds the memo and its action instead of the caption, and the header's declaration changes to match. Double-click just triggers the action. Keeping the caption inside the lambda means the filter no longer needs it. The tooltip text is built from the action's shortcut in native text, so it follows the real key on each platform.

The tricky part is the key. On some desktops the plain-text edit treats Ctrl+E as "end of line" and claims it during ShortcutOverride, and then the widget shortcut never fires. Relying on the action's shortcut alone is therefore not enough. I install the filter on the memo itself as well as its viewport. For ShortcutOverride I accept the event when its key combination matches the action's shortcut, which keeps the field from grabbing it. On the following KeyPress I trigger the action and swallow the event. Comparing against zoom->shortcut() rather than a hard-coded key keeps the filter and the action in step. It also means the shortcut could fire twice if both the override and the action handled it, but since I return true on both events the press goes through the filter and is triggered exactly once.

For the context menu I intercept QEvent::ContextMenu on the memo or its viewport. I build the standard context menu at the event's position mapped into the viewport, so undo, copy and paste stay. Then I append a separator and the zoom action, which shows its shortcut beside the text. The menu deletes itself on close and opens with popup, not exec, so nothing re-enters the dialog while it is open. The menu gets an object name so tests can find it. The keyboard's menu key also raises a context menu; the application setup is gaining a context-menu-key helper, and whether it delivers the event in a form this filter catches still needs a look.

A test should check the following. Ctrl+E in a focused memo opens the larger window and does not move the cursor. Double-click still opens it. The context menu contains the standard entries plus the zoom action, with Ctrl+E shown. The tooltip names the shortcut. Other keys typed in the memo are unaffected, and a second memo on the same form zooms only itself.